When neither the request context nor the inherited NVHOME environment variable provides a home folder, the lookup returns an empty string, and callers end up with no usable home directory. The lookup should fall back to a sensible per-platform default install location, and the resolved value should be remembered for the rest of the request.

Today `home_folder()` reads the request context's `nvhome` and returns it if set. Otherwise it returns `inherited_env("NVHOME")`, or an empty string, without storing anything. So every call that misses re-reads the environment, and an unset NVHOME yields an empty path that callers probably turn into relative paths. I want a resolver that caches into `reqctx().nvhome` and takes a fallback from the caller. That means taking the context by non-const reference and returning a const reference to the cached string. I also want a `default_home()` that picks "c:/tiklo" on Windows and "/usr/local/norvale" elsewhere. That needs the platform flavour header.

Letting the caller pass the fallback, instead of hard-coding it, keeps test hooks and alternate layouts possible. One edge case: if NVHOME is set but empty, it is treated as unset and the fallback is used. Because the result is cached, the first fallback passed wins for that request. Every existing caller of `home_folder` needs a look and must be switched over. Tests should pin down the context value, the env value, the fallback when both are empty, the caching, and the per-platform default.